Pictures in popup menus (the ones we draw ourselves so their transparency blends on every system) only appear when the window in front is one of ours or the app window. When the program's foreground window belongs to the system, such as the colour chooser or an error box, that window becomes the menu's owner, and it does not answer the measure and draw questions, so the pictures are missing or sized wrong. Menus should show their pictures whichever window of the program's thread owns them. Once a menu closes, that owner should stop answering for pictures.

Today a menu's picture questions are answered in two places. Win32Window::HandleMessage catches WM_MEASUREITEM and WM_DRAWITEM with wParam 0 and passes them to Group_.HandleMenuPicture. Win32Platform::HandleAppMessage does the same for the app window. WindowGroup::OpenMenu only swaps MenuPictures_ for the menu's lifetime. TrackPopupMenu chooses an owner and falls back to AppWindow() in one branch. In the other branch the owner can be a system window on our thread, such as a common dialog or a message box. That window's procedure knows nothing of our pictures, so the menu gets no measurement and no drawing.

The fix is to make the owner answer, whatever window it is. I will have OpenMenu take the owner HWND and subclass it with SetWindowSubclass for as long as the menu is open. OwnerProc sends wParam-0 measure and draw messages to the group's HandleMenuPicture and passes everything else to DefSubclassProc. Comctl32's subclassing is the right tool here rather than SetWindowLongPtr: it stacks cleanly on a system window that may already be subclassed, and it can be removed in any order. Once every owner goes through the subclass, the per-window branch in HandleMessage and the one in HandleAppMessage are redundant, so I will remove both. Each window then answers in one place only. This also means including commctrl.h after windows.h, and the header comment needs rewording.

As for edge cases, a menu can be opened from another menu on the same owner. Using `this` as the subclass id gives each OpenMenu its own entry, and removing it takes away only that entry. Previous_ still restores the outer pictures. A null owner simply skips subclassing, and Subclassed_ keeps the destructor from removing a subclass that was never set.

The test should open a menu while our dialog is in front and again while a topmost system STATIC popup is in front. From a timer inside the menu loop, it sends WM_MEASUREITEM to the foreground window and expects a width of 20, then calls EndMenu. After the menu closes, the same message should go unanswered.